The copy benchmark says it measures what "Install now" does to a component file, but it times a bare platform copy. The installation run no longer copies that way: it makes a verified copy under a temporary name and then puts the file in place. The benchmark should time the copy the installer actually performs, so that the comparison with cp stays meaningful.

Today the benchmark's first case, BM_PlatformCopy, calls platform::Copy on the engine-side source and target paths, one 1 GiB file per iteration. The target is freshly removed and the disk flushed while timing is paused. The header comment claims this is what "Install now" uses through the drive map. That is no longer accurate. The install path goes through installer::CopyVerified, which writes under a temporary name, verifies the copy, and then moves it into place. So the number we compare against cp is for a cheaper operation than the one users wait on. I'll point the benchmark at installer/core/copy.h and call installer::CopyVerified with the same engine paths. I'll rename the case to BM_InstallCopy so the report says what it measures, and update the comment to describe the verify-then-place step.

I'm not adding a separate benchmark for the old raw copy. The file's purpose is the installer's copy against cp, and keeping both would blur that. The existing size check on the final target still makes sense, and arguably more so: after a verified copy the file must sit at the real target name, not at the temporary one. I'll leave Fresh() and the flush outside timing as they are, so leftovers from the rename step don't carry into the next iteration. Whether a failed verification reports through a return value the benchmark should check still needs a look at CopyVerified's signature.